The wide texel fetch in the reference rasterizer is slower than it needs to be: fetching the eight lanes' texels with one AVX2 gather costs more than reading each texel separately on the processors we measure. Texture-sampling throughput should improve, with identical texel results.

Texels takes a base pointer and eight byte offsets and fetches one 32-bit texel per lane. It does this with _mm256_i32gather_epi32 at scale 1, then ORs in d.texelOpaque so formats without alpha come out opaque. Gather is microcoded on many cores and loses to plain scalar loads, so this hot path in sampling is slower than it should be. Sampling probably calls it once per tap, several times per pixel.

I'll spill the offsets to an aligned int array of kLanes and do eight 4-byte memcpy reads from base plus each offset. memcpy keeps unaligned texel addresses well-defined and compiles to a single load. Then I rebuild the vector with _mm256_setr_epi32 in lane order, 0 through 7, so lanes line up exactly as the gather produced them, and keep the texelOpaque OR unchanged. That keeps the signature, so no caller needs to change. The offsets are still read as signed 32-bit values, as the gather read them. A test should compare sampled output against the gather version for unaligned offsets and every lane position.